After the operator disconnects, channel strips can still light up. Refreshes that were already queued, and frames the receive thread decodes late, still drive RF, AF and battery meters, antenna letters and the warning, lock and online lamps from record data. This happens even when the link is down. Once the link is down, any level or full refresh should leave the strip dark, while its name and other texts stay as they were. A stale display must not suggest a receiver is still live.

Right now ChannelStripModel::RefreshLevels sets group and channel text and then fills the meters and indicators from the levels record. RefreshAll turns the meters off and forgets the applied state, but it then goes on to rebuild the strip from the record. Neither one checks the record's linkUp flag. A refresh posted before the disconnect, or one caused by a frame decoded afterwards, therefore repaints live-looking cells and lamps. The panel-level reset after a disconnect cannot help, because later refreshes overwrite it. I could try to drain or cancel the queued posts instead. But decoded frames keep arriving from the receive thread, so the model itself is the place where every path meets.

My plan is a single Darken step. It calls MetersOff and ForgetApplied, clears both antenna greens, stops the battery flashing, and turns off the warning, lock and online lamps. Both refresh methods return Changes of Darken when linkUp is false. Darken does not touch the texts, so the name stays. Running it through Changes keeps the change reporting consistent. The model test first lights a strip fully: levels 65, battery 3, both antennas, warning and lock on. It then runs three cases: a down levels refresh, a down full refresh, and a full refresh followed by levels. Each must end with every cell count at zero, all lamps off and the name "Vocal" intact. A panel test should also check that refreshes queued or decoded across a disconnect leave every strip dark.